When a move into the holding folder fails or is skipped, any subfolders it created for the copy are left behind, empty. A move that doesn't happen should leave no trace. Only folders that this attempt created should be taken back, never ones that already existed.

Today HoldSubfolder creates the folder when `create` is set and treats EEXIST or ERROR_ALREADY_EXISTS as fine. Because of that, the caller can't tell a folder it just made from one that was already there. The move code walks the holding subfolders with create set, so when a later step refuses or fails, it has no safe way to undo what it built. Removing every empty folder along the path would also remove folders the user already had. So I'm adding an optional trailing `made` out-parameter, defaulting to nullptr so that existing callers are unchanged. It reports whether this call's own mkdirat or CreateDirectoryW succeeded.

On both platforms, `made` is set only after the error check passes. On the error path it is left alone, so callers should initialise it to false. A folder that someone else creates at the same moment counts as "not made by us", which is the right answer. The move side can then record `made` per level and remove the created folders deepest first. On Windows each handle has to be released before removal, and only empty folders are removed. Tests should cover two cases: a failed move into new nested folders leaves nothing behind, and a pre-existing empty folder survives.